The CPU frame renderer draws every frame with at most two threads, however many cores the machine has, so headless rendering leaves most of a modern CPU idle. It should split each frame over as many threads as there are cores, or over a count the caller chooses, and the frames must come out byte for byte the same for any count. The golden-frame checksums for the fire project should hold whether a frame is drawn by one thread or several. That includes band counts that do not divide the frame height evenly and sprites that cross band borders.

Today the CPU canvas clamps its thread count to between one and two and picks a single split row that halves the collected fragments. The headless renderer builds its canvas with the default, so it never goes past two threads and the caller has no say. The canvas is being generalised to split a frame into several bands of roughly equal fragment work, defaulting to one band per core. The headless renderer will take an optional thread count that falls back to the core count. That count matters to this golden-frame test, because the checksums are the only end-to-end proof that band splitting leaves the real pipeline's output unchanged.

In this test I want every golden frame checked at several band counts. Rather than copy the table, I combine the existing golden frames with a small list of counts: 1, 2, 3 and 7. One is the plain single-threaded baseline and two matches what the canvas did before. Seven does not divide 240 or 300 rows evenly, so some bands are uneven. The fire's sprites cross every border, which makes any ordering or clipping mistake at a border show up in the checksum.

The parameter becomes a tuple of golden frame and band count, unpacked with a structured binding. The count goes straight into the headless renderer's new constructor argument. The name generator has to produce unique names from both parts, so I join the frame's name with the count, as in "In3Bands". That needs string and tuple includes. I rename the test to say it holds for any number of bands. The checksums themselves must not change, and that is the point being pinned down. Note that the canvas may still draw a small frame as one band even when asked for more.